Format detection misreports or misses a few cases. An SPW ASCII header (.ascsig, .asg) is shared by ADS files. When the file name is what settles it, detection still says the format was found from the content, so --info tells the user less than the truth.

SigMF also needs work:
- A dataset whose names are in capitals (UP.SIGMF-DATA next to UP.SIGMF-META) should be recognised from the metadata beside it.
- A .sigmf archive should be taken to the SigMF reader, which can then tell the user to unpack it.
- A .sigmf archive must never be offered as a name to write.

In the detection test, the table of written files expects every entry to be found with IQ_FOUND_BY_CONTENT. That includes a.ascsig, b.ascsig and b.asg. In these three the header alone does not settle the format, because ADS files carry the same header. The name is what picks between the candidates. Reporting them as "by content" hides that the choice rested on the name. The same test file already has a case for this idea, ContentDecidesAndTheNameChoosesWhatItLeavesOpen. So I want these rows to report IQ_FOUND_BY_CONTENT_AND_NAME, with a short comment saying why. The converter's --info should then print "from its content and name" for an .ascsig file. a.asg and the other rows keep IQ_FOUND_BY_CONTENT, since their headers decide on their own.

For SigMF, name-only detection of X.SIGMF-DATA already gives format 24. Content detection of a dataset needs the metadata file beside it. That lookup probably builds a lowercase .sigmf-meta name, so capitals are missed. I'll make the sibling lookup follow the case of the given name. A dataset found through its metadata counts as found by content, not by name. I'd rather fix the lookup than loosen the check into accepting any nearby file.

A .sigmf archive is a tar, and the reader cannot open it. Still, routing it to format 24 by name is better than "unknown format". The reader can then answer with a status that says the file must be unpacked; the header comments describe this as IQ_ERR_NAME. The converter prints that status text, so it has to mention unpacking. An archive must not be chosen when IQ_DETECT_WRITABLE is set, because the writer produces a pair of files, not an archive.

The tests should pin down these cases:
- A SIGMF-META written in capitals gives format 24 by content for the matching SIGMF-DATA.
- A 512-byte zero file named rec.sigmf gives format 24 by name.
- REC.SIGMF matches name-only.
- new.sigmf with the writable flag yields no formats at all.

In the converter, the loader's error status and QNam have to name the file that is actually missing, so the user sees which one to supply.